The Java tools the application launches for short headless runs (the converter and the two PDF tools) still spend more processor time than they need to. The JIT compiler alone accounts for about a third of it. The converter also touches fresh memory for every page, even though it only ever holds one page at a time. The tools should use less CPU and memory churn per run without taking any longer. The PDF tools, which hold a whole document, keep their current memory behaviour.

Today opcionesHerramienta builds one fixed set of JVM options for every tool: only the C1 compiler (TieredStopAtLevel=1), the serial collector, no perf data, and headless AWT. The only thing that varies is that PdfConv gets the shared class archive herramientas.jsa when that file exists in the Java folder. The compiler takes a third of the tools' processor time because C1 compiles methods as soon as they reach the default invocation thresholds, and many of them run only briefly. Setting CompileThresholdScaling=3 means only methods that run three times as often get compiled. That should cut roughly a third of the compiler's work, and because these runs are short, the extra time spent interpreting should not lengthen them. I'm keeping the quick compiler rather than switching compilation off or tuning the other tier, since C1 alone is what makes them start sooner.

For memory, the converter holds only one page at a time. A small young generation (-Xmn16m) lets the serial collector reuse the same pages instead of growing into untouched ones. The PDF tools hold the whole document, so a small young generation would likely cause them to promote and collect more; they keep the default. That is why the PdfConv branch becomes a block holding both -Xmn16m and the existing archive check. Both options go only to the converter, and the archive option still depends on the file existing. A test could pin down that PdfConv gets -Xmn16m whether or not herramientas.jsa is present, and that the other tools get neither option but do get the threshold scaling.